The code still builds strings from plain C string literals, such as QString(""), which relies on Qt's implicit conversion from const char*. We want the whole project to compile with that conversion switched off, so the encoding of every string becomes explicit.

In this file, two places write an empty string into a dataset field through QString(""). One is in SaveCurrentAnswer when the answer is empty, setting E2_1. The other is in discardClick, where the ternary chooses between QStringLiteral("zero") and an empty string for E2. QString(const char*) is exactly the constructor that disappears once implicit casts from ASCII are disabled, so both places stop compiling. In discardClick the ternary's two branches also need the same type. Using QStringLiteral("") for both makes that hold and keeps the style next to "zero".

QStringLiteral("") still yields an empty string, so the isEmpty-driven logic and the stored value stay the same. The same pattern probably appears elsewhere. It does in the shared StoreAnswer helper, the dataset and schema tests, the picture map and the screenshot tool, where QLatin1String wraps const char* variables. A clean build with the restriction on is the real test. The existing dataset tests should keep passing with E2_1 stored as empty.